Two of the plot pictures each keep their own private class for writing SVG text and line elements. The two copies are nearly identical but already differ: one can write rotated text and the other cannot. Fixes and number formatting can drift apart between them. The pictures should share one helper for these elements, living beside XmlText and AppendPixels, so that every picture writes them the same way.

This file defines a local Svg class that owns a `text` string. It has Text, which writes a text element with x, y, text-anchor, optional extra attributes and an escaped label; Turned, which adds a rotate transform about the anchor; and Line. The numbers go through AppendPixels. Another picture has its own Svg with Text and Line but no Turned, and it calls Put directly. AppendPixels already just forwards to Put, so the two write the same bytes. The only real gap between the copies is the missing Turned, and copied code like this will keep drifting.

I will declare a shared SvgText class in the plot header, next to XmlText and AppendPixels, with the public `text` member and the three methods, and define it in the source file where Put lives. The other picture only needs `using Svg = SvgText`. This file still needs Point and the helpers that follow it, so here Svg will derive from SvgText instead of becoming an alias. Point reads `text.back()`, so `text` has to stay public and inherited. The `extra = {}` default moves into the declaration only. A test should confirm that a picture's SVG output stays byte for byte the same, with rotated labels especially.